The command-line startup test, which checks that the main window is shown before the file is opened, uses an MP3 and then proves the file was opened by checking that FFmpeg's libavcodec and libavformat are mapped. An MP3 maps nothing new, so those checks cannot show that opening the file loaded the decoder. The test should use a file type that only FFmpeg decodes, so that the mapping check really shows the file was opened.

Today the test generates tone.mp3 with ffmpeg at 128k, passes it on the command line to Player, and waits for plmPlaying. It also checks that the application name becomes "1. tone.mp3" and that libavcodec and libavformat appear in Maps(). An MP3 is probably decoded by some other, possibly earlier-loaded path, so opening it maps no new library. That means the Mapped assertions prove nothing about this file being opened, and the test would still pass if it were never opened. I want a format that only FFmpeg handles. Ogg Vorbis fits: the same lavfi sine source encoded with libvorbis gives tone.ogg. Opening it must pull in the FFmpeg libraries, so the Mapped checks become real evidence of the open.

The rest of the test stays as it is: visibility before the posted events run, Playlist count 1, PlayMode 1, and the plmPlaying wait. Only the expected application name changes to "1. tone.ogg". I'll add a short comment explaining why the file is Ogg, so no one switches back to MP3 later. One risk is an ffmpeg build without libvorbis. The ASSERT_EQ on the system() call would then fail loudly rather than silently, which I accept. The test still pins down that FFmpeg is mapped only after the deferred open and that playback reaches playing.